While a large file is read on the window's thread, the panel's timers stop ticking until the load ends, even though the window keeps painting between slices. They should keep ticking through the load, so the panel stays live while the file is read.

Today the sliced-work helper owns an rt::HeldTicks member, so the panel's timers are held for as long as the work lasts. Its header comment gives the reason: a run's tick that starts inside the work would hold the work, and its modal progress, until the run ended. Painting already happens about sixty times a second between slices, and Cancel on the progress (shown from the first half second on) still stops the work before its next slice. Besides clicks, which wait for the end of the work except on the progress, only the timers are frozen.

The hold guards against a run that cannot be under way during a load. Open File is refused while a run or a scan holds the line, and START is a click, so it waits for the end of the load like other clicks. I still need to confirm both of those in the button handlers before relying on them. If they hold, nothing a tick does can start a run inside the work. So I drop the member and the platform/panel_timer.h include rather than filtering which ticks may fire. I also rewrite the comment to say why ticks are now allowed. A test should pin down that a timer on the window's thread keeps firing during a long load, and that Cancel still stops the load at the next slice.